Text files and list lines are written and read as Windows-1251. If that codec is missing, or another code page is used in its place, Cyrillic text is silently corrupted. The program should refuse to start in that case, and a test should guard the codec.

Every text file and list line goes through a Windows-1251 codec. Whether it actually exists depends on how Qt was built, so the application startup should refuse to run with a clear message. I'll put the availability check and the encode/decode helpers in a shared header so that startup and the tests use the same functions. Checking only that some codec was found is too weak. A wrong code page could still produce bytes, just not the right ones.

So the test asserts availability first with ASSERT_TRUE, so nothing further runs without the codec. It then compares exact bytes. "Считано ё" must encode to D1 F7 E8 F2 E0 ED EE 20 B8. The ё is deliberate: it sits at 0xB8, outside the contiguous А–я block, where a substituted code page is most likely to differ. Decoding C0 E1 E2 back to "Абв" covers the other direction.